When a store is cut off and later recovered, every number it reserved stays spent. That leaves gaps in a group's numbering even when no reader could ever have seen those numbers. Recovery should give back any number that never appeared in the group's list, so the next article takes it. A number that was listed, and so may have been read, should stay given.

Today RecoverStoreIntent walks the reserved slots in reverse, skips the undone ones, and for each slot that SlotIsTheStores hands it straight to ReleaseArticleSlot. Nothing tells the release whether the number ever reached a list, so it probably treats every number alike and keeps it given. The tests show lastNumber staying one past the old value and a later store getting 11 and 3 instead of 9 and 1. The real test is whether a reader could have met the number. That is known only by asking the group's list, so before the release I look up the slot's record name and number with FindArticleRecord. I set slot.listed only when a record exists and its messageId matches the intent's, ignoring case. A record under another message id means the number belongs to someone else, so this store never listed it.

ReleaseArticleSlot then has to act on slot.listed. An unlisted number should roll lastNumber and high back, while a listed one stays given and keeps high at it. That release code still needs a look, along with the case of two stores of one group cut off side by side, where high must end at what the group holds. Tests should pin several things: a store cut off before listing gives its number back, and one cut off after listing keeps it. Running recovery a second time must change nothing. The failed-store case should reuse 9 and 1.